Each animation tick in the screen saver draws every sprite straight onto the window, one frame at a time, and each draw is its own set of GDI blits. The saver's window loop should show a tick's drawing all at once when the tick ends. Tracers must stay correct after the window is repainted.

Today SaverForm::OnTimer asks the pacer how many steps to run and calls AutoMove on every sprite for each step. Each sprite then draws directly with its prepared masks. The paint engine now has a way to draw in memory that holds pixels until a tick closes, but that only happens while a batch is open. The window loop has to open one. I'll scope one batch inside each step of the loop, not around all the steps. That way every step reaches the window when it ends, the same way the engine's Tick helper does it.

There is a second need. OnPaint repaints the window from the snapshot (unless Blank is set), so the in-memory copy of the destination goes stale. With tracers, the old pixels would show through. After EndPaint I'll call SpriteSurfacesRepainted so the surface is read again before the next tick. The batch tests already cover frames being held until the tick ends and tracers after a repaint. Here I mainly need to check that the include and both call sites are right.